If the saved window-positions file "Hauptfenster.tvxo" is damaged and shorter than its full 84 bytes, the program should not use it to place the frames. A damaged file could otherwise throw the frames off the table. Instead it should start with the default table layout, slider and full-screen window, show no message, and leave the damaged file on disk untouched.

The loader probably takes whatever bytes the positions file holds and decodes them into frame positions, the slider value and window geometry without first checking that the whole record is there. A truncated file full of 0x7f bytes then likely decodes into large coordinates, which puts the frames off the table. The simplest rule I can defend is all or nothing: a file with fewer than the 84 bytes a full record needs is treated exactly as if no file existed. I could use only the fields that are fully present, or clamp decoded values to the screen. Neither is safe when the bytes themselves are damaged, because the fields that are present are just as untrustworthy as the missing ones.

I also need to decide what else happens with a short file. The program should not show the user a message about it, and it should not rewrite or delete the file at startup. The user simply gets the defaults, and the next normal save can replace the file. I still need to look at how the save path behaves afterwards. The test writes 40 bytes of 0x7f into the settings folder and starts the program. It then checks that every frame from 1 to BOX_COUNT sits at its ComputeLayout(1920, 1080) position. It also checks that the slider is at 7, the window fills the 1920×1080 screen, the host recorded no messages, and the file is still 40 bytes long.